All command declarations and signatures sit in one shared header under lib, so every command module depends on a single central list. Each module, terminal included, should own its commands: its own header, and its own table of names, lanes and argument names for the dispatcher.

Today the terminal commands, spawn_terminal, write_terminal, resize_terminal, kill_terminal, terminal_has_exited and read_terminal_buffer, are defined in corvel::ops, and their declarations come from lib/operations.h. That shared header is where the names and argument lists of every module's commands have lived. The config, env and sessions modules are all being moved to their own operations headers, the launch module to its launchers header, and all four to a commands() function that returns a span of CommandDecl. The dispatcher then builds its table from those functions, and command_handler looks commands up by name. The terminal file has to follow the same pattern. Otherwise it keeps the old header alive.

So the file should include commands/terminal/operations.h and add corvel::terminal::commands(). That returns a static table built with declare<&ops::...>. All six commands go on kShortLane, because none of them does long work. The argument name lists must match what the front end sends, for example "afterSeq" and "cols"/"rows". The "app" and "state" entries are probably injected by the dispatcher rather than read from the request. That still needs a check against how declare and the dispatcher treat them. The new header needs the ops declarations and commands(). The dispatcher's assembly also needs to list terminal::commands(). A test should check that each of the six names resolves to the short lane and keeps its argument order. A mismatch would mean start-up fails, since command_handler calls command_table() eagerly for exactly that reason.